The test that checks two reports with different locales in one process builds its own German format settings, with "EUR" spelled out as the currency. The other tests use the comma-decimal settings, where the currency is the euro sign written into RTF as the code page 1252 byte. So this test does not check the real case: a euro amount's sign has to come out as an RTF byte, not as letters. It should use the same settings and expect the sign.

Right now the test file has its own German() helper. It sets a comma decimal separator, a dot thousands separator, "EUR" as CurrencyString with CurrencyFormat 3, and day-month-year dates and times. The FCUR case expects "1.234,50 EUR" from the German report and "$1,234.50" from the default one. Both LocaleReport objects stay alive and render in turn, which is the point of the test. But the German currency is plain ASCII, so it never tests that the settings' currency sign is carried into RTF. Elsewhere the tool output for euro amounts ends in \'80, the euro byte in code page 1252.

I want to replace the local helper with qx::testing::CommaSettings() from platform/conv_test_util.h. That way the locale-isolation test runs on the same settings as the conversion tests, and the two copies cannot drift apart. I could instead set the euro sign in German() by hand, but that keeps a second copy. I still need to check that CommaSettings matches the other rows: date "07.03.2024", "1234,5", and FNUM giving "1.234,50". The Stray() settings stay as they are, so a run that reads the wrong settings still shows up.

The FCUR expectation becomes "1.234,50 \'80" inside "\lang0 ...\par". This pins both things: the amount is formatted with the report's own separators, and the currency sign is written as an escaped byte, not a raw non-ASCII character. While I am in the file, the long EXPECT_NE line goes onto one line to match the formatter.